The diagnostic print helpers make every caller declare throwaway bool variables for the station, wrap and font, only because the helpers take them by non-const reference. Literal values can't be passed, the argument order is easy to get wrong, and the common case (receipt, wrapped, font A) needs the most boilerplate. The MICR receipt printout is one such caller. It should read simply while printing exactly the same lines as before.

PrintMICRReceipt declares receipt, wrap and fontA as local bools and hands all three to PrintTextLine. That function takes its bool parameters by non-const reference, so literals won't bind. Every call spells out the same receipt/wrap/font A triple. The helpers are getting a LineStyle parameter that defaults to the receipt station, font B off and wrapping on. That default is exactly what this function always passes, so each call can drop the trailing arguments and use the default. I also drop the wrap local. receipt and fontA stay, because shell::GetColumnsPerLine still uses them to work out cols for the padding, and printTestHeading still gets receipt. printTestHeading now takes the bool by value, so passing the local is fine either way.

I thought about building a named LineStyle here to match the other callers. But the default already means "receipt, wrapped, font A", and spelling it out would only add noise. The printed output should stay identical: the "MICR Read" title, the padded label/value lines, and, when padding is negative, the fallback with the label on one line and the right-aligned value on the next. A useful test captures the printed paper for the MICR receipt. It should cover both the padded form and the split form with a value too long to fit, and confirm the lines match what they were before.